Session scripts can send raster images with "image X0 Y0 X1 Y1 [PICTURE] [KEY=VALUE ...]", but the image sources these lines create are kept in hidden module-wide storage. That storage is emptied only when the next script starts. So a source lives for an unclear time, two script runs share and wipe each other's sources, and the caller cannot decide how long the pictures stay alive while the driver still fetches lines from them. The caller of a script run should own the images it creates. The image source module should also stop carrying script-line parsing.

Today run_session_script begins by calling script_images_clear(), and image_packet hands the rest of an "image" line to script_image_packet, which the image source module declares. That module parses the line, builds the picture, and keeps the new ImageSource in storage of its own until the next clear. The packet it returns refers to that source, and the driver calls back into it for pixel lines after the script line has been read. The source must therefore outlive the packet's use. The only thing ensuring that now is that nobody clears the storage in between, which is global state tied to "the next run".

I want the lifetime made explicit. run_session_script will take a holder of image sources from its caller, and that holder is threaded through image_packet into the parser. The caller decides when the sources die, normally after it has finished with the host, and separate runs no longer share anything. I considered keeping the global store and only exposing the clear call more clearly. That leaves the cross-run coupling and the hidden state in place, so I am not doing it.

The parser itself moves next to the script runner, because it is script syntax and not part of the image source. Its behaviour stays as it is. Four coordinates are required, and any word without '=' names the picture: colour, mono, or a file name. The keys are w, h, kind, depth, transparent, index, stop, fail and delta. An unknown key throws. The size is rejected when w or h is not positive or w*h exceeds 4000000. A failed load_picture throws its error text. image_packet still wraps these as ScriptError with the line number. Each source is stored as a unique_ptr in a vector, so its address stays fixed as more images are added. Its faults are set before request_packet builds the packet from the layout.

Elsewhere, the header drops the script_image_packet and script_images_clear declarations. The Picture type and the picture helpers are moving into their own header, which the image source header then includes. The parser here needs synthetic_colour, synthetic_monochrome and load_picture, so that header must be reachable from this file. Every caller of run_session_script needs to create a holder and pass it in. That includes the driver test, and probably a command-line runner too, which still needs a look.

The existing driver test that sends an 8 x 8 mono image and then plots should keep producing the same transcript when it passes its own holder. It is worth pinning down that a malformed image line still reports its line number, and that the holder keeps the sources alive for as long as the caller holds it.